At an interactive terminal the REPL reads stdin raw. There is no line editing, no history between sessions, and no way to interrupt. We want editable lines with history kept across sessions. Ctrl-C should discard the line being typed or stop a running evaluation, and piped or file input should behave exactly as it does today.

Right now getc1 and ungetc1 pass every non-string stream straight to the C library's getc and ungetc, stdin included. The reader therefore sees whatever the terminal driver hands over, and nothing sits between the keyboard and the parser. I'm adding a terminal layer that reads a whole line at a time, through libedit when the build has it and plainly otherwise. Since getc1 and ungetc1 are the single choke point for character input, I'll route stdin through term_getc and term_ungetc there, but only when on_terminal is set. String streams and any other FILE keep their current path.

Pushback needs care. A character read from the line buffer has to be pushed back into that buffer. If it goes to the libc stream instead, it reappears out of order. The prompt also has to come from the terminal layer, so prompt() delegates to term_prompt. Tests should check that piped input behaves exactly as before, and that ungetc followed by getc on a terminal returns the same character.